Restoring the flash from a backup left by a failed restore reports its outcome as bare numbers: 0 for none, 1 for restored, -1 for failed and -2 for cannot tell. The caller in the flash update tests these with `== -2`, `< 0` and `> 0`. That reads poorly, and it would silently misroute a new outcome. The boot-side helper `KeptForEmmc` sounds like a yes/no question but returns three states. The outcomes and the helper should have names that say what they mean, with no change in behaviour. Two tests also repeat the same machine setup, and that should live in one place.

Today `UPDTRestoreKeptFlashBackup` returns an int. It gives 0 when the state of the "b@ckup" directory is NONE and -2 when that state is anything other than MARKED or NONE. It gives -1 when reading the kept directory, writing the partitions or unmarking fails, and 1 after a successful restore. `PrepareFlash` branches on those numbers. It fails the run on -2, logs and fails (leaving the backup) on any other negative value, and logs "restored" on positive values. The meaning of each number lives only in a header comment, and the `< 0` / `> 0` tests lean on the order of the numbers, not on their meaning. If someone adds an outcome later, it will fall into one of those ranges by accident.

I'll make the result a small enum declared in the header with the function, one value per outcome. The meanings from the old comment move onto the values themselves. Then `PrepareFlash` compares against each named value. I'll keep the branches in the order they have now, with unknown first, then failed, then restored. That way the flow is the same. The unknown case still fails with `UPDT_ERR_BACKUP`/'P' without logging that the backup is still there, the failed case still logs both lines, and NONE still falls through to `ReadFlashDirectory`. I prefer an enum over named int constants because the function's return type then names the set of outcomes. Any other caller of `UPDTRestoreKeptFlashBackup` needs a look too, since each one has to switch from numeric tests to the names.

The boot side has a related naming problem. `KeptForEmmc` returns a `UPDT_KEPT`: MARKED means the backup belongs to the eMMC boot partition, NONE means it belongs to the boot device, and UNKNOWN means the note cannot be read. The name suggests a bool, so a call like `KeptForEmmc() != UPDT_KEPT_UNKNOWN` in `KeptBackupsKnown` reads oddly. I'll rename it to describe what it returns, which is the owner of the kept backup, and reword its comment to match. The callers `KeptOwnerIs`, `RestoreKeptBootImages` and `KeptBackupsKnown` only need the new name, because the logic around each call stays exactly the same. This is purely a rename with no change in behaviour.

On the test side, two suites each lay down the same machine by hand. Each sets up a system with optional eMMC support and a roomy system partition, adds a volume, sets the kernel entries, lays down the boot partition, adds the flash chip when eMMC is used, and puts an update with a list of extra files in place. I'll move that into one fixture function that takes the eMMC flag, the boot partition's files and a map of update files. Both suites then call it. The boot node becomes "/dev/sda4" or `BOOT_PARTITION_DEVICE`, which is probably what each suite's `BootNode` helper returned, and I need to confirm that before removing the per-suite code. The fixture header will also need `<map>` included.

Since none of this is meant to change behaviour, the existing tests are the check, and they should pass unchanged. For each outcome, the tests should confirm that a marked flash backup is restored before anything is read and is then unmarked (except in a group update), and that a failed restore stops the run with the backup left marked. They should also confirm that an unreadable backup state stops the run without touching the flash, and that an unreadable owner note on the boot side is still reported as unknown.